When the drive list first fills, it selects the first fixed drive, even when the program was started from a folder on another drive, such as a USB stick. A user running setup from the stick then has to pick that drive by hand before Next installs there. The list should start on the drive that holds the current folder.

Today DriveListBox::Refresh keeps the previously selected letter when lineOfLetter still finds it. Otherwise it falls back to the first fixed drive, or to line 0, or to -1 when the list is empty. Nothing looks at where the program runs from, so a fresh list started from a stick lands on the fixed drive. I want one extra step between keeping the selection and the fixed-drive fallback: take the current folder, turn it into its Windows form with sys::windowsPath, and look up its first letter. An earlier selection still wins, so a refresh never jumps away from the user's choice. The step must fail quietly, returning nothing, when current_path reports an error, when the path cannot be mapped, or when the mapped drive is not in the list. In each of those cases the old fallback still applies. The header comment for Refresh should say this too.

A test should make a TempDrive 'E' with a setup folder and change the current path into it. It then builds the list, puts the current path back right after, and expects the drive to start with "e". A wizard test should also check that Next, with the list left untouched, installs on the stick.